Adding a column or filling a column only reaches rows that have already been built. Rows the reader loaded but that nobody has touched yet still show the old cells when they are first used. Every row, built early or late, should show the same edits.

Right now a row's cells are attached lazily. The rows collection keeps the reader's parsed table, and each column list keeps a shared pointer to that table plus its row number. When a row is first needed, its cells come straight from the immutable table. So if I add or fill a column across the rows, only the rows already made get the change, and any row made later goes back to the reader's original cells. I could build every row before each edit, but that defeats the lazy loading. Instead the shared object should be a layer over the parsed table that also records column edits. The rows collection wraps the table in it, and the column lists take that layer rather than the table. The column lists only read it, and CellCount must now include the recorded edits.

In the rows collection, AddColumn and FillColumn change the cells of made rows directly and then pass the edit on to the layer. Rows added ahead of the reader's rows shift the indexes. For AddColumn, the first row gets the special text only when row 0 is a reader row that is not yet built. For FillColumn, the start row is moved back by addedAtFront_. A test should add a column after loading, then get rows that were never made and check the new cell. It should also check the first-row text with and without rows added ahead, and that a fill starting partway down leaves earlier unbuilt rows alone.